The command-line tool cannot report the per-matchday figures that the program shows in its matchday summary and goal statistics. Users want a command that takes a season file and prints those numbers per matchday, plus a season total, so they can check or process them outside the GUI.

The command table in Commands() maps each subcommand name to a short usage line, a German help text and a handler. Today it ends with "positions", which prints clubs and their table places. Nothing exposes the matchday tally or goal counts. I add a "stats" entry in the same shape, with usage "kelvaro-tool stats DATEI", and a Stats handler declared next to Positions in the tool namespace. The output follows the existing text style: one tab-separated row per matchday from 1 up to the current one, with matchday, home wins, draws, away wins, goals and first-half goals. A final row labelled "Summe" holds the whole-season values.

The help text promises to count the same way the program does. So the handler should probably reuse the existing statistics code rather than recount on its own. Matches decided at the green table count toward no outcome and no goals, and the help states this. A test should cover that case, the first-half goals, the totals row and a season that stops partway through.